The run ends by printing one line of totals. It does not produce the per-window flow rates or the shares the flow record collects, so results such as successes per second and success share over time cannot be reported or written out. The run should report these values.

FlowStats currently keeps first_count and second_count and samples them into first_series, second_series and time_series each time sim_time reaches next_sample. It offers no way to turn a sample into a rate. The end-of-run output that is being built needs two numbers for each sample i. The first is first-kind events per second over the window that sample i closes. The second is those events as a share of all events in that window. I put two const accessors, Rate(i) and Share(i), on the class rather than recomputing them in each printer. Rate divides by time_series[i] - time_series[i-1], so each window's own length is used even when sampling overshoots next_sample.

Sample 0 has no preceding time, so both accessors return 0.0 for it. An index at or past time_series.size() also returns 0.0 rather than reading out of bounds. Share casts to double before dividing so that integer counts do not truncate. size_t requires cstddef. The test should check irregular window lengths, the i==0 case and the out-of-range case.